There is no way today to mark a recorded session as its room's baseline from the application, and nothing shows which sessions are current baselines. Users want to choose a session as the baseline for its room, see whether that worked and why not, and have the storage tree, search results and reports know each room's current baseline. The list must stay correct after every catalogue change, so comparisons always start from the right reference session.

The catalogue worker runs on its own thread. It indexes files and syncs, and after each success Succeeded emits KnownValues and Changed. It tells the GUI nothing about baselines. The catalogue itself already provides SetBaseline, and BaselineHistory returns rows with a bCurrent flag. So I need to give the worker a SetBaseline slot that first goes through EnsureOpen and then answers with a BaselineSet signal carrying the path, whether it worked, and the reason if it did not. Baselines come after the error checks, so a refusal never triggers the success path. On success the slot calls Succeeded. That way a new baseline reaches listeners through the same route as any other change.

Inside Succeeded I emit a Baselines list, built by looping over the distinct Room values and keeping the current rows of each room's history. Stored paths are relative to the storage folder, so I join each one to Storage() and clean it. That gives the controller absolute paths it can compare against tree items. Error strings here are ignored because this is a best-effort snapshot. I still need to check that BaselineHistory with an empty site really covers every site. On the controller side I have to connect both signals, keep a path → "room — site" hash, and add BaselineOf, which matches site or client case-insensitively. Tests should cover: refusal when the catalogue cannot open, the success message, and the absolute, cleaned paths in the emitted list.